PrefixKey is slow for words shorter than 8 bytes: the copy length varies with the word, so the compiler probably does not emit a fixed-size load there. Short words are common, so this costs time on a hot path. The key values and their ordering must stay exactly as they are now.

Today PrefixKey zeroes a 64-bit key and memcpys min(size, 8) bytes into it. On little-endian targets it then byte-swaps, so the first byte of the word ends up in the top byte, the key compares like the text, and missing bytes stay zero. For 8 or more bytes the copy has a fixed size and becomes a single load. For shorter words the length varies, and it probably compiles to a general memcpy call or a branchy copy. I keep the 8-byte path as it is and return early. For short words I build the key directly, putting byte i at bit 56 - 8i. Each byte goes through unsigned char first, so bytes of 0x80 and above do not sign-extend over the higher bytes. This gives the same key as before on either endianness, and no swap is needed.

I could load 8 bytes and mask instead. That relies on padding after the view, and I would have to check that every caller of a plain string_view provides it, so I avoid it. A test should pin down that keys are unchanged for lengths 0 through 8 and for longer words. An empty word must give 0. Bytes with the high bit set must land in the right places. Key order must match lexicographic order on the first 8 bytes.